Several source files define small file-local helpers with generic names such as isZero, nonZero, argError, field and property. When more than one of these files lands in the same translation unit, as a combined build does, the names clash and compilation fails. Each helper needs a name unique in the project, with no change in behaviour.

Here isZero sits in an anonymous namespace inside reportext. Secs2String and Secs2Time both use it to return an empty string when the argument is numeric and equals 0.0. An anonymous namespace only keeps a name private to its translation unit. If two files are compiled as one unit, their anonymous namespaces in the same enclosing namespace merge. A second isZero(const Usual&) anywhere in reportext then becomes a redefinition. Marking the helper static would not help for the same reason. Wrapping it in a named detail namespace would just move the clash. The smallest fix is a name tied to its purpose, so I am calling it timeIsZero.

The logic stays as it is. Non-numeric input still falls through to the EG_ARG error in Secs2Time, and to TString in Secs2String. The same renaming goes into the bar chart helpers, the operator error helper and the chart test helpers. A test should show that zero still gives "", and the combined build should compile.